The de-esser is far more expensive than it should be. For every sample and channel it redesigns both peak cuts from scratch, even though only the cut's gain changes. It also rebuilds the gain computers' attack and release coefficients, takes a logarithm of every detector sample, and raises 10 to a power for a gained sample it then throws away. I want this per-sample cost cut substantially. Audio output must stay bit-for-bit identical to today, so renders and regression comparisons do not shift.

Today `designPeakFilter` computes cos, sin, sinh and a pow of 10 on every call, then derives all five biquad coefficients. The de-esser calls it once per sample per channel for each cut. Frequency, bandwidth and sample rate are constant there (9300 Hz and 0.2 octaves for the first cut), and only the gain moves. Similarly, `computeCompressorGain` recomputes `attack` and `release` through exp and log on every call, does a log10 of the input, and finishes with a pow to build `gainedSample`. The de-esser discards that result through its `unused` variable. Almost all of this work repeats identical inputs.

For the peak filter I will keep a small per-slot record indexed like `filterSlots`. It holds the last sample rate, frequency and bandwidth, with the c and alpha they produce. A second tier holds the last A and the five coefficients computed from it. A change of shape sets the cached A to NaN, so the comparison fails and the coefficients are rebuilt. I write the comparisons as negated equality, so that NaN in the cache, including an initial NaN or zero state, always forces a recompute. The arithmetic stays the same expressions in the same order, which is what keeps the output bit-identical. Caching intermediate values computed a different way would not.

The gain side of the peak cut matters too. The release pulls the smoothed gain towards 0 dB without ever reaching it, so A would differ every sample. For an exponent below 1e-18 in magnitude, 10 to that power lies within 2^-58 of 1. glibc's pow is accurate to 0.52 of a last place and returns exactly 1.0 there, so I can return 1.0 without the call. Once A is exactly 1.0 on consecutive samples, the coefficient cache hits as well. This relies on glibc's accuracy, which I will note in the comment.

For the compressor I split the smoothing out into its own function, `smoothGainDb`, which returns the smoothed gain. `computeCompressorGain` calls it and applies `powerOfTen(g / 20.0)` itself. The de-esser then calls the smoothing step directly and negates the result, which skips the unused pow entirely. Its header declaration and the de-esser call sites have to change with this. Attack and release are cached per slot, keyed on sample rate, attack time, release time and knee start (T minus W).

Below the knee start the target is exactly zero: shaped equals level, and level minus itself is 0. So I can skip log10 whenever |x| is under 10^((T−W)/20), shrunk by a factor of 1−1e-9 so rounding in the logarithm can never put a just-skipped sample above the knee. The −160 dB floor needs care. If the knee starts below −160, a floored level would sit above the knee and give a nonzero target, so the threshold becomes 0 and nothing is skipped. A NaN input fails the less-than test and takes the full path, as before. Ratio and T itself are still read fresh every call, so changing ratio alone needs no invalidation.

A test should render the de-esser and a plain compressor over noise, sibilant bursts, silence and near-threshold levels, and compare the output bitwise against the current implementation. It should also change the sample rate, frequency, bandwidth, attack, release and knee mid-stream to prove the caches invalidate. It should cover a knee starting below −160 dB and inputs straddling the skip threshold.